The DATEV export of a large journal, around a million bookings, is slow. Every pass selects every field of each booking, even though the writers use only a few. Reading should fetch only the needed fields. A user filter, which may name any journal field, must keep working.

Today Buchungsauswahl::statement always builds "SELECT * FROM Buchungen WHERE … ORDER BY Datum". On a wide Buchungen table with a million rows, that carries every column through the driver for nothing. The EXTF export is also moving its field-rule check into the booking pass instead of a separate walk. So the reading cost of one pass matters more than before.

I will give statement an optional select list that defaults to "*", so existing callers keep their behaviour. A helper, buchungsSpalten, will intersect the fields buchung() reads with what PRAGMA table_info reports, compared case-insensitively, because older journals can lack some columns. Hard-coding the list would break on those journals. If PRAGMA yields nothing, the helper returns "*" and the reader still names missing fields itself. The caller in ExtfDurchlauf has to keep "*" whenever a filter is set. A test should pin the narrowed statement, the fallback to "*", and that a filter on an unlisted field still applies.